When saving a department move or cancelling a leave fails because the database refuses the write, the HR screens do not tell the user clearly what went wrong. Saving a department move should show "保存失败!" under the title "保存", and cancelling a leave should show "销假失败!". In both cases nothing may be left half-written: no department move record is stored, the leave stays not-come-back, and it remains listed. Users need an honest failure message instead of silence or a misleading success.

The department move editor and the cancel-holiday form both apply effects across several tables. Saving a move touches HR_Employe and the roster table SN_WaiterGroupBanCi. Cancelling a leave probably touches the roster too. When one of those writes is refused, the screens need to turn that failure into a prompt carrying their own failure text. They must not report success or surface something generic. I want to confirm how each screen handles a failed effect today. Probably the result of the write is ignored, or no specific message is shown through the prompter.

The fix belongs in the screens' save and cancel handlers. When the write reports failure, they should show "保存失败!" with the title "保存" for the move, and "销假失败!" for the cancellation. The write layer should already roll back, so the handlers mostly need to check the result and prompt. I do not want a message per table. Users care whether the whole action worked, not which table refused. The cancel list must not drop the row after a failure, so it should refresh only when the write succeeds.

The test puts the technician on the roster and saves a leave for 5–7 March 2024. It then makes UPDATE on HR_Employe and SN_WaiterGroupBanCi fail. It builds a move of the cashier into the technicians' department and clicks save. It expects the failure prompt and title, and zero rows in HR_DepartmentMove. Then it opens the cancel-holiday form with one row, clicks add, and expects "销假失败!". The leave must still have isComeBack unset, and the row count must stay 1.